The tool reads the driver's device context in several places, and each place does its own cast of the simulator's client context and its own walk down to the stored HWN state. These copies can drift apart. Every reader should use one shared way of seeing the driver's state. Includes should also name their subdirectory.

Right now Player::context() does a static_cast of sim_.client_context(device_) to PDEVICE_CONTEXT, and it returns nullptr unless both initialised_ and present_ hold. Player::sample_state() then goes straight down ClientInformation.HwNSettingsInfo[0].HwNSettings[HWN_SETTING_STATE] itself. The explore settle phase, rest_check and the test helpers each carry near-copies of the same cast and the same stored_state, and the latter two also timer_pending. I'm moving all of these to a shared driver_view, so the player should call driver_view::context(sim_, device_) and driver_view::stored_state(*device) and not keep its own version.

The initialised_ && present_ guard stays in Player, because driver_view::context has no reason to know about the player's lifecycle. The stored_state overload that takes a context reference fits here, since the player already holds the pointer and has checked it for null. The includes also move to subdirectory-qualified paths: player/, scenario/. A test should confirm that the recorded state samples match the value stored under HWN_SETTING_STATE before the change and after it.